Loading the lines for many carts at once, for example a month of sales for a large shop, is slow. Tens of thousands of lines are gathered into a list that keeps growing as it fills, so each line gets moved many times. Loading these lines should be faster, with the same results and the same ordering.

Today getByCartIds removes duplicate ids and hands the loading of the rows to Sql::selectRecordsIn. That helper probably splits the ids into statements of at most Sql::kIdsPerStatement and appends every row to the list it returns, and I assume that list starts empty and grows bit by bit. For tens of thousands of lines that means many reallocations, with every line moved each time. I can't reserve space inside the generic helper without knowing how many rows each id brings, so I'll build the list here. I reserve about three lines per sale (ids.size() * 3), then use Sql::forEachIdSlice with a callback that reads rows through Sql::RowReader and appends fromMap of each row. Three is only a guess. If a cart has more lines, the list grows past the reserve in the normal way, so the result stays correct.

The empty-input early return and the de-duplication stay as they are. When ids go over kIdsPerStatement, the stable_sort by id afterwards still merges the slices into one order. A test should cover duplicate cart ids, a count above kIdsPerStatement that checks ascending id order across slices, and carts with more than three lines.